Opening a very large folder sorted by start shows the first screen from an ordered read of ids without loading the folder, but sorting by other built-in columns loads the whole folder first. Any built-in field the store can order should get the same fast path, in exactly the order the loaded folder would give.

Today the backend's `orderedIds` is documented as reading from an index, and the store test expects the file store to offer an ordered read for `[Start]` only. So the list model takes the by-ids route for a few columns and falls back to loading for the rest. The model test encodes that: column 2 descending is expected not to be shown by ids. Once the file store answers `ReadOrder` for every built-in field by walking the folder for that one field (a benchmark step times `[Duration]`), column 2 should switch to true. The test still needs columns that stay on the loading path; column 3 ascending and column 7 are probably bound to fields the store cannot order.

The whole-folder check must keep comparing a by-ids view with the folder held whole across the selected rows 0, 63, 64, 149 and 150, so any tie or ordering difference shows up. On the store side, tests should pin down empty `[DateCompleted]` values, which only items under 30 minutes carry, and case-folded ordering of a custom text field, which must still be refused. The trace string is rewrapped only for line length.